Three output writers each carry their own copy of the routine that quotes and escapes text for JSON. The copies could drift apart and give different JSON for the same text. One shared escaping routine, used everywhere, should produce identical output.

This file, the fit output and the compare output each define a local jsonString. Each one wraps the text in double quotes, puts a backslash before a quote or a backslash, and writes bytes below 0x20 as \u followed by four hex digits. Other bytes pass through unchanged. The fit copy writes with snprintf and unsigned(c), not format with an unsigned char cast. Since only bytes below 0x20 reach that branch, it gives the same result. All three agree today, so moving them to one place in model/JsonText.h changes no output. The shared routine probably keeps the same name and signature, so the calls need no edits. I still need to check that no name clash arises with the anonymous namespace.

I leave jsonNumber in each file on purpose. Here it uses %.17g, and fit uses shortestText, so those copies really do differ. A test on the shared routine should cover quotes, backslashes, a newline and a NUL written as \u000a and \u0000, and bytes of 0x80 or above kept as they are.